The chain-drive calculation form's "另存为" (Save As) only writes the main parameters as a plain text file. Users want to save the whole sheet as a PDF report, which they can share or archive, by picking a PDF type in the same save dialog.

Today OnSaveClicked asks the dialog seam for a file name and always calls SaveMainParameters, whatever extension comes back. The filter offers only text and all files. I want the dialog to also offer "PDF文件(*.pdf)" and to route a name ending in .pdf to a new report path. The rest keeps going to the text writer. Choosing the PDF type makes the dialog give the name a .pdf suffix even though the default suffix stays "txt", so deciding by the returned name is enough. A test for the real dialog should confirm that a typed name without an extension takes the chosen type's extension.

For the report, I gather every box and advice label into a SheetTexts value with a const CurrentSheet. I hand that to SheetReport with a timestamp, then render it with suiteui::ReportPdf. If the result is empty, that gets its own error message. The atomic write and its failure message are probably duplicated in SaveMainParameters, so I factor them into WriteFile(path, bytes) and both paths share it. The header needs string_view and the sheet_report include, because SheetTexts is returned by value.